The sun map used for baked lighting is loaded with none of the checks that ordinary textures get. Its header is never compared with the maximum image side before it is decoded, so an oversized or malformed file gets fully decoded before anything notices. I want the sun map refused from its header on the same terms and with the same failure line as textures. A released light setup should also read the sun map again on the next Prepare.

Today BakedLight::Prepare calls stb directly. It turns vertical flipping off, calls stbi_load with one channel, and then rejects only a null result or a map that is not square or is narrower than 2. The texture path is different: it reads the header with stbi_info and runs SizeProblem before decoding anything. So a sun map whose header claims a huge side is decoded in full, and only a texture gets the limit. Rather than copy that check into Prepare, I'll move the file path behind a texture-module function, DecodeImageFile(file, flipped, wantedChannels, problem). LoadTexture and the sun map will both use it, so the limit and the problem text stay the same on both paths. The DecodedImage it returns owns its pixels, which also removes the manual stbi_image_free call.

Prepare keeps its own squareness check. It runs only when pixels exist, and it writes "not a square map" into problem, so one branch prints the failure and sets sunMapSize to -1. Release must now clear sunMap and reset sunMapSize, so the next Prepare reads the map again. A test should point the assets at a PNG header that claims 4 x 30000, expect one failure line, and expect a sun visibility of 1.